Adding a text or picture to a brochure cannot be undone as one step, and afterwards the new item is not placed in the panel or shown and selected. A row in the object list cannot be renamed either. Adding an item should be a single undoable step named "Add text" or "Add picture". The item should also land where the user expects, and list rows should be renameable.

Right now addTextClicked and browseForImage just ask m_Scene for the item and then call addRow with the next row number, the scene's current side and a flag. Nothing groups the work into one undo entry, and the new item is neither placed nor selected. The scene is gaining an undo history. The font and size handlers, picture scaling and the text/picture resize handlers each open a SceneChange at their start. The project reader suspends and resets that history when it loads a file. The two "add" actions need the same treatment. I create a SceneChange named tr("Add text") or tr("Add picture") before the scene creates the item, so adding, placing and selecting all fall into that one step. For the picture this happens after the file has been read and checked, so a refused file leaves no empty step behind.

Instead of calling addRow directly, I hand the item to placeInPanel and showAddedItems, which also serves pasted items that arrive as a list. Whether the list row still appears through those helpers or through a scene signal still needs a look, so no item is left without a row and none gets two. I also connect ListItemWidget::renameItem to MainWindow::renameItem. A test should check that one undo removes the freshly added text or picture completely, under the right step name, and that the item is selected afterwards.